The module simulator has no way to make a configuration write store a wrong byte while still acknowledging every packet. So the new read-back check after `config write` cannot be exercised against a module that quietly stores something other than what was sent. I want a simulator option that takes a storage address in hex and makes the write store the byte there inverted.

The simulator's command-line parser already maps fault options onto TSimFaults fields. --fail-read takes a hex storage address and refuses 0, and --lose-write-ack takes a count. TSimFaults gains corruptWriteAt, where 0 means off. The write session flips the stored byte at that address after copying a chunk into storage, and the packets are still acknowledged. What is missing on this side is the option itself and its line in SimUsage. I parse it the way --fail-read is handled: ParseUnsigned in base 16, bounded by UINT32_MAX, and 0 refused. That matters because 0 is the "off" value and would otherwise silently do nothing.

The usage text should say that the write is acknowledged all the same. Otherwise a user would think the fault looks like --lose-write-ack. The parser tests should pin that "4A123" reaches the field as 0x4A123, and that "0" and a non-hex value like "4G" are refused with a reason.